In the petty-cash window (FrmCajaChica), the New, Cancel and Exit buttons throw away a count that was typed but not saved, with no question asked. Closing the whole module already warns first. These buttons should ask the same way, and "No" should leave everything untouched.

Right now frmMDI::windowsWithUnsavedWork builds each window's name inline by trimming leading and trailing dots, colons and spaces from the caption. If trimming leaves nothing, it falls back to the raw caption. closeEvent then builds its own MsgBox text: "Hay datos sin guardar en…", Yes/No, a question icon, the title "Cuidado..!", and the second button as default. FrmCajaChica needs the same question in the same wording, only with "limpia la ventana"/"limpiarla" or "cierra la ventana"/"cerrarla" in place of the module phrases. So I'm moving the name trimming and the question into this shared file as unsavedWorkName and confirmDiscard, rather than copying the text a second time.

confirmDiscard goes through ConfirmaConNo from MessageBox.h. The header comment promises a "Cuidado..!" title, a "No" default, and true only for "Sí". I still need to check that ConfirmaConNo really does that, since closeEvent will now rely on it. In FrmCajaChica, a small helper skips the question whenever hasUnsavedWork is false. Tests should cover three things: a clean window clears with no prompt, "No" keeps the typed fields, and the message text matches the old module wording.